The embedded font scan decodes each font program in full, whatever time budget the run has. One large or costly stream can keep the scan going long after the deadline has passed. The scan should respect its deadline: it stops decoding, examines what it already has, and ends.

Right now runEmbeddedFontExtraction calls readStreamCapped for each font program it has not already taken, with qpdf_dl_all and a cap of kFontProgramByteCap + 1. The cap catches programs that are too large. Nothing stops a decode that is slow but stays under the byte cap. Other parts of this work already pass a Deadline through to the decoding, through DeadlinePipe and a pieced feed. So the simple fix is to pass &deadline to readStreamCapped here too. I would not add a separate time check between fonts, because that cannot interrupt a decode that is already running.

After the cutoff, the stream comes back partial. Empty data or data over the cap is still skipped as it is now. Anything else is counted and searched with findSINGTable as far as it decoded. I still need to look at how the loop learns that the deadline passed, so that it ends instead of going on to the next reference. Tests should pin down three things: an already-expired deadline gives a truncated examination and then stops; a deadline that never expires gives the same results as before; and the byte cap still works.